The source tree lumps unrelated code together. "app/" mixes the non-UI conversion session and globals with dialogs, and "framework/" mixes file/archive I/O with Qt widget wrappers. Split it by layer (I/O, session, UI, UI test support) so dependencies are visible and non-UI code and tests can be built without pulling in UI headers.

Right now the file-format dialog test includes ConversionSession and Globals from "app/", Archive and File from "framework/" next to ComboBox, ListBox and ResourceSet, and DialogDriver and UiTest from the generic "tests/support/". Because of these directory names, a reader cannot tell which dependencies are UI and which are not. The fuzz and session tests only need the archive and session code, yet they include it through the same "framework/" and "app/" paths as the widgets.

The plan is a directory move, with no code changes. Archive, File and the exceptions go to "io/". ConversionSession, Globals and AppPaths go to "session/". Dialogs, framework widgets, params and resources go under "ui/", with Qt-specific glue in "ui/framework/qt/". UI-only test helpers go to "tests/ui/support/" and "tests/ui/batch/". FormatStore stays in "batch/" because it is not UI. Every includer needs updating, and each include block gets re-sorted. The build lists and include paths probably need a look too. If everything still compiles, the moves are correct. Including a UI header from the io and session code should now stand out.